Preset name checks are currently split between two places. The shared preset traits hold most of them, and a second scan-only set holds the Canon slice words, "5d mark iv", exact "canon eos 6d" and the PCM-pairing test. We want one source of preset facts so the rules don't drift apart, with the scan behaving exactly as it does today.

Right now RepairRun carries two preset descriptions, `preset` of type PresetTraits and `tests` of type ScanPresetTests, and both are built from cameraPresetName in run(). ScanPresetTests stores canonSliceWords, mark4, canon6d and pairsPcmRuns. Its own comments define canonSliceWords as "canon" and not "600d", and pairsPcmRuns as any of sony, nikon, panasonic or icat. PresetTraits already has flags for those brands, and yieldsToShortJunk is already written as a derived method. So I'll add only the two facts that are really new, mark4 and the exact "canon eos 6d" match, as stored fields. The other two become const methods that combine existing flags. Storing them as fields instead would let them fall out of step with the brand flags.

That lets me delete the ScanPresetTests struct and the `tests` member. Then I point Scanner's isCandidateListed, refusedByPayload and refusedByPairing at run_.preset and drop the fromName call in run(). For canonSliceWords to match the old rule, I still need to confirm that PresetTraits has `canon` and `canon600d` with the same meanings. A test should pin down that the Canon 600D is excluded, that "canon eos 6d" matches only exactly and not as a substring, and that a "5d mark iv" name sets mark4.